Fetching the latest exchange rates for an environment depends on which workspace slot happens to be selected. It reads the rates from whatever table is current, has the currency list hop between slots behind its back, and restores the caller's slot and record through a private helper. Several other datastore helpers repeat that save-and-restore logic in their own ways. A ledger walk that asks for rates mid-loop must resume exactly where it stood. Rate and currency reads should act on the tables they actually opened, and the caller's position should be kept in one consistent way.

At present GETLATESTEXRATESH builds a local CallerPosition. It records the current slot and that slot's record number, then reselects the slot and does goTo on the way out, swallowing any exception. It then opens CCY and EX through TableGuard and takes `ds::engine::currentTable()` as the rates table. That is correct only because openRates happens to leave EX selected. RECORDTOHASH reads from the current table implicitly. currencyCodes() selects the CCY alias, walks it and reselects the caller's slot. All of this relies on hidden global state, and a reordering of the opens would quietly read the wrong table.

I want every read to name its table. I take the rates table from `ex.table()` and pass it to RECORDTOHASH. I pass `ccy.table()` to currencyCodes, which no longer touches slots. That needs a table-taking RECORDTOHASH and guards that expose their table, and probably those live in the new table_access header that also carries `ds::Table`. The slot bookkeeping moves to a shared SlotScope. DBMCLOSE is to use it too, in place of its own SlotRestorer. The readRateDay path gets the same treatment, and openWithOrder sets the index and order on the table it looked up by alias instead of the current one.

One thing to watch is the loss of CallerPosition's record restore. The promise to the caller is that closing a reused CCY or EX puts its record back, and that the caller's slot becomes current again. SlotScope only guarantees the slot itself. If the caller's own table is neither CCY nor EX, nothing here moves its record, since every read now goes through explicit tables. I still need to check that DBMCLOSE really puts the record back for a reused alias. The base-currency fallback stays as it is: only when the map lacks the base currency does it add a default rate for the matching code.

Tests should do three things. First, open an unrelated table in a slot, position it mid-file and call GETLATESTEXRATESH, then check that the slot and record are unchanged. Second, repeat the call while the caller is itself iterating EX, and check the record comes back. Third, check that the map holds one entry per currency on the effective day, plus the base-currency default when the base currency has no row.